The toolbar's "Clear" action for the download list does nothing when clicked. Users expect it to empty the whole list: every download record, the contents of every category, and any queues they created. Only the three built-in categories should remain, with "All Downloads" selected. Clearing while something is still downloading would pull records out from under running transfers, so in that case it must refuse. It should show an "Error!" dialog saying "Stop all downloads first!" and leave everything as it was. After either outcome the window must stay usable.

Today `MainWindow::clearDownloadList` is an empty stub, one of the handlers the comment says are "filled in as their features land". Triggering `clearAction` therefore leaves the tables, the category tree and both databases untouched. The fix is to give it a body, and to do that the same way the other table-touching handlers work. `addToQueue2` and the move handlers do their real work in a second half, and `addToQueue2` ends by storing 0 into `checking_flag`. So I will split this one into `clearDownloadList`, which holds the table through `holdTableThen`, and a public `clearDownloadList2` declared in the header. I am not using `holdTableWhilePressing` here, because that pairs with the button waiter for the move buttons, while clearing is a single shot.

In the second half, the first step is `marrowvale_db->findActiveDownloads()`. If it returns anything, I show `QMessageBox::warning` with the translated "Error!" and "Stop all downloads first!", release `checking_flag`, and return without modifying anything. Otherwise I reset both `marrowvale_db` and `temp_db` and clear the three video-finder gid lists, so nothing stale points at removed gids. Then I switch to "All Downloads" at row 0, empty the table, and drop the user queues.

Because the table is held, I cannot rely on a selection signal arriving later. So I set the current index and call `categoryTreeSelected` directly, then call `setRowCount(0)`. The user queues are every tree row after the first three. I remove rows from index 3 onward and guard the count with `std::max(0, …)` so a tree with three or fewer rows removes nothing. Last, `toolBarAndContextMenuItems(kAllDownloads)` refreshes the actions, and this should probably also rebuild the send menu down to Single and Scheduled.

The test needs to cover both branches. The warning is modal, so a `QTimer` polling `QApplication::activeModalWidget()` records the box's title and text and accepts it. Otherwise the test would block.

In the active case, a download is marked "downloading" first. The test then checks that the exact title and text appeared, and that the flag returns to 0. It also checks that the Night queue is still shown with its single gid, that there are still 6 download records and 4 categories in the database and the tree, and that the temp database keeps Night.

In the idle case there must be no dialog. The shown category must become All Downloads, and the table and download records must be empty. The categories list must be exactly All, Single and Scheduled, with empty gid lists. The tree must have 3 rows with the current index on All. The send menu must list Single and Scheduled, and Night must be gone from the temp database.